Closing the main editor window, whether through File > Exit or the title bar, should end the program. It must not depend on whether tool windows are still open. Those tool windows should stay open until the very end and not keep the process alive on their own.

The application quits by default when the last window closes. With separate tool windows around, either closing the main window leaves the program running while a tool window is still up, or closing a tool window risks quitting too early. I want the main window to be the single owner of the program's lifetime. I'll turn off quitOnLastWindowClosed in main and have TFVantor announce that it closed through a new closed() signal, which main connects to QCoreApplication::quit. I'll emit it from a closeEvent override, and only after the base handler runs and only if the event is still accepted. That way a vetoed close never ends the loop.

The test starts the editor and checks that the navigator tool window is visible. It spies on closed, triggers the Exit1 action, and expects exactly one emission and a hidden main window. That pins down that Exit really goes through the close path.